When a HID report fails to send or read during an update, the failure message only says that a step returned something like SendFailed. It gives no hint of the system's error or which device failed. Users and support cannot tell why a run died, so these messages should carry that reason.

Today `JobRun::checkStep` builds its reason from the step name and `ispResultName(result)` and nothing else. `JobRun::fail` passes through whatever text the caller gives it. The device layer already keeps the outcome of the last transfer: `isp().lastTransfer()` gives a `HidStatus` with `ok()` and `message()`, and that message holds the system's error and the device. None of it reaches the report. In `checkStep` I add that message, but only when the result is `SendFailed` or `ReadFailed` and the transfer is not ok. Other results, such as a bad reply, do not come from the transport, and the last transfer may have succeeded; adding its message there would mislead.

Some call sites report raw-report failures through `fail` with their own text. I add `failTransfer`, which takes the reason as an owned string, appends the transfer message when the last transfer is not ok, and forwards to `fail`. This is cleaner than changing `fail` itself, which also covers failures that have nothing to do with a transfer. The callers that send raw reports still need to move over to it; I'll check where they are.

Tests should cover three cases. A `SendFailed` or `ReadFailed` with a failed transfer should carry the message. The same results with an ok transfer should leave the reason unchanged. Other results should never gain a suffix.